Summarising a very long compiler or linker error line crashes with a stack overflow in the AddressSanitizer build, because the expression engine still recurses too deeply on the slice it examines. Any line length should be summarised without crashing, including under sanitizers.

Today summarise_error_line looks at only the first SUMMARY_SCAN_BYTES of a line, currently 4095. The header comment says this cap keeps huge lines cheap and protects the expression engine's stack. That assumption fails. std::regex recurses once per character, and with ASan's larger frames a 4095-byte scan is already enough to overflow an 8 MB stack. The cap is simply too high.

I'll lower the scan limit to 1023 and extend the comment to say why: per-character recursion, and that 4095 bytes overflowed under ASan. Replacing std::regex with a non-recursive matcher would go deeper, but it is a bigger change, and the cap already exists for exactly this purpose. Message and symbol fields are still cut to SUMMARY_CUT_BYTES (64), so the summaries stay as short as they are now. What changes is that recognisable content placed past byte 1023 is no longer examined, which is probably acceptable for real diagnostics.

Tests should feed in a line of several kilobytes, or larger, and check under ASan that it returns without crashing. They should also confirm that a normal error still parses into file, line and message. I still need to check whether any existing test depends on matching text beyond byte 1023.